When the receiver ends up tuned a whole tone spacing away from an MFSK signal, it gets stuck there. Every tone still lands cleanly on a bin, so the signal looks strong and the fine AFC sees nothing to correct. The decoder then prints confident-looking nonsense, and it never recovers on its own. The demodulator should notice that the tone set is being read one tone off. It should hold back that garbage text, retune by whole tones within the AFC range, and then print the text read correctly from the audio it has kept.

Right now `measureTones` measures energy only for tones 0 to `mode_.tones - 1`. `decideSymbol` turns those energies straight into soft bits, using a max-log comparison per bit over `symbolOfTone_`, and returns only a clarity figure. `replay` saves those finished soft bits and clarities for each symbol and feeds them back through `decode`. `followTones` acts only on what `afc_.step` proposes. Nothing in this path can ever ask whether the same symbols would read better with the tone set shifted by one.

That gap is the cause. The tone spacing is a whole bin, so an error of exactly one spacing still puts every received tone dead centre in a bin. The loudest tone stands well above the noise, clarity looks healthy, and the fine AFC has no offset to chase. The only sign is that the text is garbage. To catch it I need energy for one tone below the set and one above it, so a shifted reading can be scored against the one in use. `toneEnergy_` therefore grows to `tones + 2`, running from tone -1 to tone `tones`. `mfsk::toneBin` has to accept those two out-of-set indices; that still needs a look. The peak returned by `measureTones` and the `loudest_` search both cover only the real tones.

The soft-bit maths moves out of `decideSymbol` into a shared `mfsk::softBits` that takes an energy pointer and a scale. `decideSymbol` then returns a `Reading` holding that scale and the clarity. `decode` works the soft bits out from the energies, offset by one to skip the lower edge tone, so a new check (`WholeToneCheck`) can reread the same energies shifted either way. It can then compare the result with `decoder_.agreement()`. The obvious alternatives are running a full second and third decoder on shifted bits, or widening the fine AFC's search. The first costs far more per symbol. The second cannot work, because the spectrum already looks centred. Storing raw energies in `replay` instead of soft bits follows from this: the shift needs to be decidable after the fact. The check is reset alongside the decoder both in `reset` and before `replay` decodes again.

In `decode`, characters are held back while tracking whenever the check reports that a shifted reading beats the current decoder agreement. After the move, `replay` rebuilds the text from `history_`. In `followTones`, a whole-tone move is tried only when the fine AFC offers none, and only once `acquired_` is set. It is refused if the result would take `audio * afcHz_` past `afc_.rangeHz()`. The `audio` sign matters because the lower sideband mirrors the baseband, so tone steps have to be converted the same way `afcHz_` is.

The move is handed back as a `ToneSetAfc::Move` of `tones * mode_.baud` hertz with its flag set to true. I expect that flag is what makes the existing code drop `acquired_` and restart `sync_`; that needs checking. `afc_.followWholeTones` must also keep the AFC's own state consistent with the jump. Both of these are additions to `ToneSetAfc`. The header gains `<optional>`, the `Reading` struct, the `toneCheck_` member, and the declaration of the new helper, while `symbolOfTone_` goes away.

A test should feed in a clean MFSK signal offset by exactly one tone spacing, first in the upper sideband and then the lower. It should assert that no wrong text is emitted and that the right text appears after the correction, including the part replayed from before the move. It should also cover a correctly tuned signal that never triggers a move or holds back text, and an offset whose correction would exceed the AFC range, which must not move. In replay, symbols before the signal starts must still be read with zero clarity.